The same lookup-then-fail block appears in many window functions. Each looks up a handle under the station lock and, if the handle is unknown, sets ERROR_INVALID_WINDOW_HANDLE and returns a failure value. Folding this into one shared step keeps the error uniform and stops new code from forgetting to set it.

Right now GetClassNameA and EnableWindow each call FindLocked, and on a null result they call SetLastError(ERROR_INVALID_WINDOW_HANDLE) before returning 0 or FALSE. The same five-line block repeats in the message, position, painting, and creation and relations code. I'll add a locked lookup, FindLockedOrError, that does the lookup and sets that error on failure. Each caller keeps its own return value, because those differ: 0, FALSE, false or nullptr.

I'm leaving FindLocked as it is. Some callers look up handles they already trust, such as an owner chain or a dialog's children, and must not touch the last error there. DestroyWindow's separate ERROR_ACCESS_DENIED check stays unchanged. This should not change behaviour. A test should pass a stale or garbage handle to a few of these calls, for example GetClassNameA, EnableWindow and GetWindowRect. It should check both the failure return and that GetLastError reports ERROR_INVALID_WINDOW_HANDLE.